Under an X11 window manager the main window does not keep its intended outer size. The frame size is only known after the manager frames the mapped window, so the window ends up larger than planned. The outer size should stay fixed, and the client area should shrink to fit whatever frame the window gets.

Today the size fitting runs only in showEvent. That works offscreen, where the frame is known at once. Under an X11 window manager the frame does not exist yet at show time. The manager adds it after mapping, and it announces this by exposing the window. So the client area keeps the full target size, and the outer size grows by the frame. Re-fitting every time the window is resized or moved would be noisy and could feed back into itself. Instead I want to react when the frame actually changes. I'll add an eventFilter override to catch the expose, and a fitOuterSizeToFrame helper that both it and showEvent call.

The helper remembers the frame it last fitted to in a QMargins member, fittedFrame_. It starts with no frame and only resizes the client area when the current frame margins differ from that value. This avoids repeated resizes. It also handles a frame that arrives late or changes later, for example if the manager reframes the window. Centring should probably use the fitted outer size, so placeInScreenCentre needs a look. A test should check that the outer size equals the target once a frame is present. It should also check that an expose with the frame unchanged does not resize the window.